The JPEG encoder can embed only the program's own thumbnail stamp as its one extra segment. Web copies and twice-size thumbnails need to carry other segments, such as EXIF kept from the source. The image library also should not depend on the output stamp format.

Right now `mIntelJPEGLibrary::EncodeJPG` takes the stamp as a bare QByteArray, and its helper `WithStampSegment` splices it in. The helper reads bytes 2 to 5 by hand, and if an APP0 is there it skips past it using the stated length. It falls back to offset 2 if that length runs past the end. The marker the stamp goes under is implied, which is why the encoder includes ThumbnailStamp.h.

I want the caller to name the marker along with the payload, so the encoder writes any one segment and knows nothing about stamps. I'll also find the JFIF APP0 through the shared JPEG segment reader, not by ad hoc byte reads. A missing or truncated APP0 must still place the segment right after SOI.

Every caller has to pass the stamp marker with `ThumbnailStamp(...)`, tests included. The listing test should still show that stamped thumbnails are recognised and left out of the list.